The aiming benchmark reports only two numbers, the process's share of a core while aiming and while the window stands idle. That does not say what part of the aiming cost comes from the player's input and what part comes from the 10 ms sway alone. It also gives no baseline for what any 10 ms timer costs on this display server. The player's keys also skip the window's real key handling. I want the report to split these costs apart, so aiming can be judged against a fair floor.

Today main runs AimFor, which holds a timer calling engine().FormKeyDown and FormKeyUp with kVkDraw every 200 ms. It then stops the engine timer and measures idle. Because the keys go straight to the engine, the run never pays for the key events reaching the board. I will make AimFor send real QKeyEvents through QCoreApplication::sendEvent to form.board->Tercov. The key A draws and lets down, and Left or Right steer, alternating every four steps. After aiming, I will call session().letGoOfKeys() so the engine timer keeps swaying the sight with no input, and measure that as "sway". Only then do I stop the timer and measure idle. Last, BareTickFor runs an empty PreciseTimer at 10 ms, which is the floor any game pays for a tick of that rate.

Dividing user plus system time of aiming and sway by that of the tick gives ratios, and ratios travel across machines and display servers better than raw percentages. The order matters. Sway has to be measured while the timer still runs, and the bare tick after the engine timer is stopped, so the two timers don't overlap. One edge case: the ratio divides by the tick's total, which could come out as zero on a very short run. That still needs a look, though with the default 10 s it is unlikely. letGoOfKeys has to exist on the session. A check should confirm that sway reports nonzero work and that idle falls back near zero.